The timer emulation keeps only a single count of raised periods. It lets timeEndPeriod succeed with any period once something has been raised, even one that was never passed to timeBeginPeriod. On Windows each timeEndPeriod has to match the period of an earlier timeBeginPeriod, so a program that ends the wrong period goes unnoticed here. Tests also cannot see how a program sleeps. I want mismatched ends rejected as Windows rejects them. I also want every Sleep the process makes to be recorded in order, together with the finest timer period raised while it slept, so tests can check that a program raises resolution around its sleeps.

Today raised_periods is one std::atomic<int>. timeBeginPeriod increments it for any nonzero period, and timeEndPeriod decrements it whenever the count is above zero, so the period argument is otherwise ignored. Beginning with 1 and ending with 5 balances to zero and looks correct, when it is really a bug on Windows. The count also holds no period values, so nothing can say which resolution was in effect at a given moment. Sleep just forwards to CurrentDisplay().Sleep and leaves no trace.

The fix is to track each period separately: a std::map<UINT, int> from period to the number of begins not yet ended. timeEndPeriod looks up that exact period and returns TIMERR_NOCANDO if it is absent. It decrements the count and erases the entry once it reaches zero, so a map is empty exactly when nothing is raised. A map also keeps its keys in order, so begin()->first is the finest (smallest) raised period, which is what Sleep records. Zero becomes the sentinel for "none", which still works because timeBeginPeriod keeps rejecting period 0 and 0 can never be a key. A period-0 end now fails at the find, the same result as before. OutstandingTimerPeriods sums the counts, so its meaning is unchanged. The map and the sleep log must change together, so a mutex replaces the atomic. I put the state behind a function-local static that is heap-allocated and never freed. That way a Sleep or timeEndPeriod made from another static's destructor, or from a thread that outlives main, never touches destroyed state.

Sleep appends its record under the lock and releases the lock before the real sleep, so a timer call on another thread is not held up. The header needs the SleepRecord struct and a Sleeps() accessor that returns a copy. Tests should pin down several cases: an end with an unraised period fails, nested begins of the same period need an equal number of ends, and Sleep records the smallest raised period, or 0 when none is raised, in call order.